Starting the program with a project file on the command line, for example by double-clicking the file or via "Open with", does not open that file. The program shows the Start Wizard instead. It should open the named project the way Open does, and fall back to the usual start when the file cannot be opened.

Right now main hands argc/argv to regshell::runWithoutWindow. That handles options such as those with "=" and --help, and it returns early when one applies. Every other argument is ignored. TForm1::startUp then shows the language dialog on the first start and goes to projectCommands_->startUp(). So a file path given to the program has no effect. I'll take the first argument after the program name from QApplication::arguments(), which leaves Qt's own options to Qt. I'll pass it to the main window, which keeps it until startUp runs. startUp runs after the window appears and opens the file only after the first-time language choice, so that ordering stays the same. If loadProjectFile succeeds, I enable the main window and skip the wizard. If it fails, the normal flow continues.

The path has to be made absolute before QDir::setCurrent(programFolder) is called. Otherwise a relative name would resolve against the program folder rather than the user's folder. A test should check that a relative path opens the right file, and that a missing or bad file still reaches the Start Wizard.